The check for whether the forgets, mirror or twin feature is enabled exists twice: once keyed by run feature and once, as a private copy in the runs report code, keyed by report feature. Each new feature means updating both by hand. Have one authoritative check usable with either feature kind.

Today FeatureIsOn takes a RunFeature and switches over Forgets, Mirror and Twin, reading state.forgets, state.mirror or state.twin and testing enabled != 0. The report code has its own FeatureOn over ReportFeature that does the same reads. DueRun and NextRunLine use that copy. Nothing keeps the two in step, so the same question can drift to two different answers. Since ReportFeatureOf already maps a run feature to a report feature, I make the ReportFeature version the real one. The RunFeature overload then just forwards through ReportFeatureOf. I do not do the reverse because no mapping in that direction is at hand. Both overloads go in the header, the report file's copy is deleted, and its callers switch to FeatureIsOn.

The switch keeps its return false fallback for values that match no case. The RunFeature path now depends on ReportFeatureOf being right. Its visible tail returns Mirror, so a test should check every RunFeature value gives the same answer as before. A test should also check that each ReportFeature reads its own enabled flag, on and off. I also make FeatureKeyword reuse FeatureWord from RecordFields, keeping "forgets" as its special case. I should confirm FeatureWord gives "mirror" and "twins" so those keywords do not change.